The app keeps a separate pointer to whichever board runs in the process, the demo's or the Wi-Fi adapter's. That pointer has to be kept in step with the two owning members by hand. The owners themselves should be the single record of the local board, so the two cannot disagree.

Today CMarlowApp keeps m_localBoard next to m_demoBoard and m_wifiBoard. initInstance sets it when the demo board starts, and startWifi sets it again when the adapter's board starts. It is then used to build the point listener and, in startWifi, to read the device path. The pointer only duplicates what the two unique_ptrs already hold. Any new place that resets or replaces a board would have to remember to update it, or it would dangle or go stale. I'd rather derive it on demand with a private localBoard(). It returns the demo board if there is one, otherwise the Wi-Fi board's server(), otherwise null.

Keeping the demo first differs from the order today, where startWifi runs after the demo is set and overwrites it with the Wi-Fi board. startWifi can read the device path straight from m_wifiBoard->server(). The listener guard in initInstance becomes an if with a declaration in its condition that captures the raw pointer, and the boards still outlive the frame. I should also check for any other readers of m_localBoard in the project. A test should confirm that the listener is installed with only the demo board, with only Wi-Fi, and not at all with neither. It should also show that when both boards exist, the demo's is the one chosen.